The forms runtime cannot run slow work, such as loading or saving, off the main thread. So the UI freezes while the work runs, and no worker can hand results back safely. We want a way to run jobs in the background, with results delivered to the main thread. Tests must stay deterministic.

Today the Host interface is what the forms runtime gets from a window system. It offers windows, moving, Beep and the clipboard, but nothing about threads. Everything runs inside the main loop, so a long job blocks input and painting. I'll add two virtuals. RunJob takes a job, and its default runs it at once, so the headless test host keeps its current ordering. Wake ends a Wait early and must be callable from any thread; its default does nothing.

The SDL host will override both, using a single worker thread. One worker keeps jobs in order, as the comment promises. The runtime side needs a mutex-guarded post queue that Dispatch drains, and a Post that calls Wake. Without that wake, a main thread sitting in Wait would notice finished work only on the next event or timeout. Tests should check that the default RunJob runs synchronously and that a posted task runs on the next DoEvents.